The simulated device class is getting crowded. Its private command-outcome record and the helpers that set the sensor type and change the PV unit sit inside one big class. They should be shared and separate, so the command logic can be reused and tested without dragging in the whole device.

Right now the device class declares its own nested Outcome struct, holding a response code that defaults to kRcSuccess and a byte vector of data. Execute returns it. The class also has two private members, SetSensorType and ChangePvUnit, that change state as a side effect of commands. The same split is happening in the transport code, where basics and addresses move out of the socket header. So I want the result type in its own header under sim, named SimOutcome, so other command handlers can return it too. I'll keep a private alias Outcome = SimOutcome so that Execute and the delayed-response bookkeeping keep compiling unchanged.

The two setters leave the class. Their bodies probably move to wherever the command handlers now live, operating on the state in SimState. The call sites in the implementation file need a look so they go through the new path. A test should check that a successful command still yields the success code with the same data bytes, and that sensor-type and PV-unit commands still change the state as before.